Every PATCH handler spells out the same rule for clearable columns on its own: absent keeps the stored value, null clears it, a value replaces it. Some handlers inline it and others use private helpers. The rule should live in one place so the handlers cannot drift apart.

In update_weight, bcs_score, source_name and notes are each merged with the same inline expression: if the field isn't absent, the row gets as_optional(). Other handlers repeat the same line. Pets wrap it in a local lambda, and lab results have a file-local apply_field template. The three-state semantics of json::Field is the thing that must never vary, yet every call site restates it. I'd rather make it a member, apply_to, on Field itself, next to as_optional, than promote one of the local helpers. The member works for any T and keeps the rule visible where absent and null are defined.

Behaviour must stay identical. In particular, validate_bcs still runs on the merged row.bcs_score after the merge, so a null clear passes through to it just as it does today. Lab results can then drop apply_field. A test should cover all three cases for a PATCH field: key missing, explicit null, and a value.